Converting a software Extended to an integer does not behave like a long double everywhere. The explicit cast accepts any integral type. Out of range, a narrower type gets a truncated int64 minimum, which does not match what a long double cast gives on the compiler, and bool gets its own rule. Integer conversion should be limited to std::int64_t, where the behaviour matches the x87 exactly, including NaN and infinities.

Today the explicit conversion is a template over std::integral. For bool it returns !isZero(). For every other type it calls truncToInt64 and, on failure, takes std::numeric_limits<std::int64_t>::min() and static_casts that to I. That minimum is what the x87 stores as the "integer indefinite" for a 64-bit target. For int, unsigned or int16_t, though, a long double cast that is out of range is the compiler's choice, not the x87's, and casting the int64 minimum down to those types gives zero or some other value. So the claim in the header comment, that the integer casts match the other backends, only holds for std::int64_t. Keeping the template and special-casing each width would still be guessing at compiler behaviour. So I make the operator a plain explicit operator std::int64_t. A narrower type is then not constructible from it, and callers have to cast through int64_t on purpose. Bool goes away too, so anything that uses an Extended in a boolean context probably needs a look.

The header comment on the shared subset has to say std::int64_t rather than "integers". The tests should pin down several things. Only int64_t is constructible from it, and it is not implicitly convertible. Values truncate toward zero, with −0 and ±0.5 giving 0. 2^63 − 0.5 gives the maximum, and exactly −2^63 fits. 2^63, −2^63 − 1, large values, infinities and NaN all give the minimum. On x87 the comparison should run against a real truncating fistp store over the full range, not only inside ±2^63.